The test sources are not consistently formatted. Several lines in this test file run past the column limit the project's other code keeps, and the sibling test files have the same problems: braces on their own line after function signatures, short loop bodies on a separate line, and includes out of order, with `ReportePrueba.h` placed after the `report/` headers and `report/NombresTrabajo.h` listed twice in one file. The tests should be brought in line with the project's formatting style, with no change to what any test checks. That keeps future diffs small and readable and lets an automatic formatter run cleanly.

In this test, several statements sit on single long lines. One is the `CREATE TABLE` call built with `QStringLiteral(...).arg(a.general())`. Others are the `QTRY_VERIFY_WITH_TIMEOUT` wait on the "Formato para precios" key, the `QCOMPARE` of "Empresa 1" against "No", and the final `ServidorPrueba::ejecutar` check that `tbltempproductos` no longer answers a SELECT. All of them exceed the width the project's formatter expects. Nothing is wrong with what they do. The problem is purely layout, and a formatter run would rewrap them anyway.

I'll rewrap each one where a formatter would put the break. The `.arg(a.general())` call moves to a continuation line aligned under the call. The `QTRY_VERIFY_WITH_TIMEOUT` gets its condition and its 20000 ms timeout on separate lines, with `.isEmpty()` continued beneath. The second `QCOMPARE` argument goes to its own line. The `ejecutar` argument drops to an indented line. I could rename things or split the long expressions into local variables to shorten them, but that would change the code itself rather than its layout and would make the change harder to review. So I keep every token, literal and timeout exactly as it is. The 10000 and 20000 waits, the 100 ms `qWait`, and the expected values all stay unchanged.

The same pass goes through the sibling test files. In them, brace placement moves to attached braces, short `for` and `if` bodies collapse onto one line where they fit, and long parameter lists and trailing comments wrap. The include blocks get sorted so that `ReportePrueba.h` sits with the other test headers. In one file the duplicate `report/NombresTrabajo.h` include is dropped, which is harmless because it was included twice. The check here is that the test suite still compiles and passes unchanged. It is also worth confirming that running the formatter again over these files produces no further changes.